Deleting a large tree on Windows is slow because every directory listing and every file's attributes are read one after another on the main flow. The worker threads can be started, but they can only run a fixed task: there is no way to hand them jobs or to wait for a result. We want listings and attributes read ahead in parallel while the sweep proceeds. We also want a reliable way to tell when a console or pipe write stalled, because anything read before that stall must be treated as stale. All of this must still work on Windows XP.

Today this Win32 file only stores a single task and creates a `started` semaphore. `StartWorkers` creates up to `count` threads with a small stack and waits until each one has released `started`. There is no shared lock, no way to queue work, and no clock. The new read-ahead code, which is probably platform-neutral, needs a few things from each platform. It needs a lock around its shared job queues. Workers must be able to sleep until a job is queued. The main flow, the only thread that ever waits for a result, must be able to sleep until some job moves on. The write paths need a millisecond clock to compare against `kWriteWaitedMs`, and read-ahead needs it to time listings.

Condition variables would be the obvious tool, but `CONDITION_VARIABLE` needs Vista, and XP support must stay. So I will use a `CRITICAL_SECTION`, a semaphore counted up once per queued job, and an auto-reset event for "settled". Both wait calls leave the lock, block on the handle and then re-enter the lock. A wakeup is never lost in the gap between leaving and waiting: the semaphore keeps its count, and the event stays signalled until one wait consumes it. Callers must still recheck their condition in a loop, because a stale set of the event can wake the main flow early. The semaphore maximum is 0x7FFFFFFF. Waking workers with a count of zero or less does nothing, since `ReleaseSemaphore` is only called when the count is positive. `StartWorkers` now also returns 0 if either new handle fails. The read-ahead side probably treats that as "no workers" and reads everything inline.

For the clock I use `QueryPerformanceCounter` rather than `GetTickCount`, which wraps after about 49 days; `GetTickCount64` is Vista-only. Dividing by frequency/1000 assumes the counter runs at least 1000 ticks per second. The POSIX side needs matching primitives, and the shared headers need the declarations. Tests should check that jobs queued before a worker waits are still picked up, that the main-flow wait returns after a job settles, and that the clock never goes backwards.